When a tileset or map file is flagged as damaged, the error message shows the full absolute path. The databases and common events show the path from the game folder on. Damaged-file messages should name every data file the same way, starting from the game folder, so users see consistent and readable names.

The tileset reader opens its file through a local DataFolderPath(), which builds g_GameFolder + g_DataFolderName. The map reader keeps an identical copy of that helper. So the path that reaches HandleDamagedDataFile is the full one, and that function prints it unchanged. I don't want to change every caller to pass a relative path, because the full path is still needed to open and rename the file. Instead I'll strip a leading g_GameFolder inside the message formatting, and only when g_GameFolder is non-empty. Paths that are already relative pass through untouched.

While I'm here, I'll move the duplicated DataFolderPath() into the start-up state header as an inline function. That also removes the game_folder include from this file.

BeginDataFileBody currently takes a skipNewerBlock flag. Database::Load passes false and reads the newer-form block itself, because it needs the block's size and its first byte. I'll have BeginDataFileBody always consume that block and record extraSize and extraFirstByte in the header info. Then the flag goes away at every call site. Database::Load still needs a look so it steps CrtRand once per byte of the recorded size.

The test should damage the tileset file and point g_GameFolder at the exe folder. It should then expect the exit message to name "Data/BasicData/TileSetData.dat" and the ".broken" file to exist.